A music file whose header claims a length far beyond the cap, such as a short MP3 whose Info header announces about half an hour, is refused at open even though it would play fine. The length cap should count what is actually decoded. Such files should load whole, and genuinely long music should stop at the cap, keep what came before it, and report why.

Right now the FFmpeg decoder compares the duration announced by the container against maxSeconds in open and refuses the file as "music too long". A header's frame count can be far off, so a valid short file gets rejected. Separately, decode aborts with "music longer than it may be" once output would pass maxFramesOut_, and it drops the batch that crossed the line. I'm dropping the open-time check and keeping duration_ only as a displayed hint. In decode I'll trim the last batch to exactly the remaining frames and then finish with a message naming the cap in seconds. Trimming instead of discarding means the kept music ends exactly at the cap.

The header and interface comments also need updating. One unit test forges an Info frame count of 72000 on a 0.4 s MP3. It checks that durationSeconds still reports over 1800 s while decoding yields about 0.4 s with no error. Another checks that a 3 s WMA capped at 1 s yields exactly kSampleRate frames along with the new message. The forged file also gets added to the fuzz seed list, where it has to decode whole.